When a version is installed, the request for the version description waits for its own TLS handshake with the manifest's server. Only the libraries' and asset objects' servers get connections opened ahead of time. The manifest server's connection should also be ready early, and it should speak the same protocols, HTTP/2 where offered, so that fetching starts sooner.

Today the only code that opens connections ahead is TransferBatch::connectAhead. It builds an SSL configuration allowing HTTP/2 and HTTP/1.1, collects the distinct https host/port pairs, and calls connectToHostEncrypted on each lane's network. VersionInstaller::startNext uses it only for the libraries' and asset objects' origins. The description request goes through m_network instead, so no connection is ready for it. I could copy the configuration code into the installer, but a pre-opened connection is only reused when its protocol list matches the request's, and two copies could drift apart. So I am moving that logic into a free function in the request module, next to get and post. It takes one network and one origin and ignores anything that is not https or has no host.

TransferBatch then just deduplicates origins, with path and query stripped, and calls the shared function for each lane. The installer calls it once for the VersionManifest origin on m_network. A port given in the URL has to be kept, and 443 stays the default. Non-https origins have to remain a no-op. A test should check that an https origin on a given network leads to a request that reuses that connection, and that an http origin opens nothing.